The attachment list dialog is hard to work with on a large folder. Each entry shows only the Subject field as it stands in the header, so encoded subjects are unreadable, and nothing tells how big a message is or which files it carries. Long entries are cut off at the list's edge with no way to scroll sideways. There is no quick way to select every entry. A bulk strip runs silently and ends with no word on how many messages changed or how much space was freed. With ListDetails on, entries should show the decoded subject, size and attachment names. Long entries should scroll sideways, Ctrl+A should select all, and a bulk strip should show its progress and end with a result line.

Today ScanFolder walks the folder, keeps the messages whose status has the attachment bit, and fills the list with BuildEntryText. That function copies the Subject value with CopyWholeCharacters, probably undecoded, or puts one of the error or empty-subject placeholders in its place. StripSelected loops over the selected indexes, refetches each position, and calls StripAttachments(b.id) with nothing coming back. So the user gets no decoded text, no sizes, and no progress or totals. The list also never gets a horizontal extent, so text past the right edge is simply lost.

For the detailed entry I ask the host for the whole source once. That one call gives me the subject, the size and the attachment names together. If GetSource answers null, I fall back to GetHeader and show only the subject. FindSubject's outcomes map to the same placeholders as before. DecodeHeaderText writes CP932 into entryText, and when the source is whole it stops kSizeRoom bytes short so FormatDetails always has room for the size. A decode that yields nothing gets the empty-subject placeholder, as before. The plain BuildEntryText path stays for when g_settings.listDetails is off.

For sideways scrolling I need LB_SETHORIZONTALEXTENT in pixels. The template asks for a fixed-pitch font, and in that font a CP932 text takes one cell per byte, so the widest strlen times the cell width is enough. I get the cell width with MapDialogRect of 4 by 8 dialog units and fall back to 8 if that comes out as zero. Measuring real glyphs would need GDI, which the plug-in does not import, and I would rather not add an import for this. I add two cells for the entry's margins.

For Ctrl+A I subclass the list box and keep its old procedure in GWLP_USERDATA. I can't catch the key in the dialog procedure, because the list box eats its own keys. On WM_KEYDOWN 'A' with Control down, the subclass sends LB_SETSEL TRUE with index -1. I also swallow the WM_CHAR 0x01 that follows, because otherwise the list would treat it as a search character.

Bulk progress needs a result from each strip, so StripAttachments takes a StripOutcome pointer. That changes the strip module's signature and every caller of it. I should check that a default StripOutcome counts as not stripped, because a message gone since the scan skips the call but is still counted. A small BulkProgress class keeps the dialog's original title and writes "title - 削除中 done / total" before each message and once more at the end. It then sends one line through SetMessageText with the stripped count, the untouched count and the bytes saved, with thousands separators. The total comes from LB_GETSELCOUNT, and a negative answer is taken as zero. The caption and the result line are written only when g_settings.bulkProgress is set. Both settings fields need adding, and the settings and host_api headers now include from plugin/core.

Tests should pin the following. The decoder's truncation must always leave room for the size, and a shorter buffer must get a prefix of a longer one; the fuzzer now checks that for DecodeHeaderText. The empty-subject placeholder must appear for a subject that decodes to nothing. The header-only fallback must show the subject without details. The thousands formatting must come out right for values like 0, 999, 1000 and 142187. The caption counts must run from 0 to the total. The result line must give stripped and untouched counts that add up to done. Ctrl+A must select every entry and leave the caret search untouched.